In our dialogs the Back key does not behave as a phone user expects. It should leave a dialog the way Cancel does. When the focus is in an edit that holds text, Back should first erase that text, and only a press from the emptied edit should close the dialog.

Also, an edit that the dialog focuses, such as the first control or one reached with Up or Down, should open with its text selected. Typing then replaces the prefilled value and one Back clears it. Today the Goto Page field opens holding "1", and the user must erase it before typing a page number.

Today the Goto Page test has to press Back once before typing a number. The field opens with "1", and the test only gets the digits it typed because Back removes that "1" first. That means the caret sits after the text and nothing is selected. Typing without Back would append to the "1". From the common dialog procedure, CommonDlgProc ends a dialog on IDM_DIALOG_CANCEL, but it has no case for IDCANCEL. So a Back press that the dialog turns into a cancel command is probably ignored in every dialog that uses this procedure. The user has no way out of Goto Page, the settings dialogs, Encoding, Find or the PDF password prompt except the cancel soft key.

There are two parts to fix. The first is the edit's selection. I'll make the dialog manager select the whole text of an edit when it gives that edit the focus itself. This covers the first control after WM_INITDIALOG returns TRUE, and moves with Up and Down. It should not happen when the procedure calls SetFocus itself and answers FALSE, which matches what desktop Windows dialogs do. With the text selected, typing replaces the prefilled value and Back erases all of it in one press. The second part is routing Back. When the focus is not in an edit that holds text, Back should reach the dialog as IDCANCEL. In CommonDlgProc I'll let IDCANCEL fall through to the IDM_DIALOG_CANCEL branch, which resets DialogFont and calls EndDialog. I prefer that to catching VK_TBACK in each dialog procedure, because every dialog built on the common procedure gets the same behaviour from one case. Dialogs with their own procedure, probably the PDF password one, still need a look to confirm they close on IDCANCEL.

Edge cases follow from the selection rule. Find opened with an earlier search text, "rain" in the test, needs two presses: one erases the selected text, the second closes the dialog. Find with an empty search text closes on the first press. Playback Settings opens with a speed in its edit and needs two presses. Goto Page needs two because of its "1". General Settings, Encoding and the PDF password prompt close on one press. In the digits-only Goto Page field, typing "ab" over the selected "1" is refused, so "1" stays and OK goes to the first screen, index 0.

The Goto Page test table gains a flag for whether Back is pressed first. Only the empty and "ab" cases that expect "Incorrect value" use it. Every other case types straight over the selection. The test also reads EM_GETSEL of the focused control when the dialog opens. A new case types "12" with no Back and expects screen index 11. Another types "ab" with no Back and expects "1" kept and screen index 0.

A new test, BackClosesEachDialog, covers each dialog with the number of presses it needs. It records that the dialog is still open just before the last Back and closed just after it. If the dialog is wrongly still open, the check ends it with EndDialog so the run cannot hang. It also asserts that no message box appeared and that the document is still at page 0, so Back really acted as Cancel and not as OK.

In the controls tests I'll pin down the selection rule directly, using a two-edit dialog holding "abc" and "def". EM_GETSEL should read 0 to 3 when the dialog gives the focus, and 3 to 3 when the procedure's own SetFocus does. The edit's area on screen should show the highlight colour only when something is selected. I'll also check the resulting texts: typing over the first edit, Back emptying it, Down then typing replacing "def", and returning with Up selecting the first edit again.